When the scanner estimates cluster size from the $DATA attribute of $MFT, $MFTMirr and $LogFile records, and from folder index allocations, it does not use the sector size of the device being scanned. On devices whose sectors are not the assumed size, sectors-per-cluster comes out wrong. That throws off cluster-to-sector mapping during recovery. The estimate should follow the scanned volume's real sector size.

At present, GetSectorsPerClusterfrom0x80 divides realSize by the total clusters of the runs. It then divides by GetSectorsPerCluster::EffectiveSectorSize() with no arguments, so the device never enters the calculation. Every caller inherits that fixed divisor: CLogFileInfo, CMFTMirrInfo and CMFTInfo (Build and both InitFromBuffer overloads), and CFolderIndexAllocationInfo. I could add a global or some stored setting for the sector size. But the information already exists per scan, because the group analyzer's builder has GetSectorSize(). Passing sectorSize explicitly as a u32 through each signature keeps the estimate pure and lets different volumes be scanned side by side. EffectiveSectorSize then takes sectorSize. I still need to check how it treats odd or zero values.

Every call site has to follow. The analyzer's case 0 and case 1 pass m_builder.GetSectorSize(). The fuzz harness passes v.sectorSize to the analyzer, both Build calls, CLogFileInfo and CFolderIndexAllocationInfo. The folder and buffer overloads pass sectorSize on to the record overloads. CBitmapFileInfo does not use the estimate and stays as it is. A test should check that the same $DATA runs and realSize give different sectors-per-cluster for 512-byte and 4096-byte sectors. It should also check that CMFTInfo::Build still returns null when the estimate is 0.